The window-facing code (the sync job, the main window, the end texts) lives in a flat app directory and in sync, next to the engine it drives. It should be grouped by role under app, and the engine tests should keep compiling and still start runs correctly.

This engine test header pulls in the main window from app and the end texts and the sync job from sync. The sync job and the end texts are really about the window and about reporting, not about the sync engine. So I'm moving them into app/window and app/report, with main_window going into app/window too. Other tests and the bench program are moving their includes the same way. Keeping thin forwarding headers at the old paths would avoid editing every includer, but it would leave two ways to reach each header. I'd rather update each includer directly.

Along the way, StartSyncJob no longer takes the kNoControl argument before options, so the call in this test's helper has to drop it. The test uses an overlap check, so it now includes sync/overlap.h explicitly, since that probably came in transitively before. The tests themselves don't change. They should still confirm that the remote tree and the outside directory are untouched after each run, and that Status reads back correctly.